Cameras that deliver 640 × 480 depth are halved to 320 × 240 today, so their extra resolution is lost. We want frames of any size up to 640 × 480 to be kept at their own size, each camera with its own lens. The point stream reader must therefore accept records of up to 640 × 480 points per frame, not 320 × 240. It should still treat anything larger as a fault and report the record's byte offset.

The point stream reader treats a record with more points than a frame has pixels as a fault. Its limit is tied to the old fixed frame of 320 × 240, which is 76 800 points. Once a camera's 640 × 480 frames are kept at full size, its point records can hold up to 307 200 points. The reader would reject those as corrupt. The bound has to follow the largest frame size the pipeline now allows, not the default size. The surrounding code moves from kDepthPixels to kDefaultDepthPixels, and that constant is now only the default. The reader probably needs a separate maximum. A per-file size would not fit, because a point stream does not declare one.

For the test, I rewrite the existing case around the new ceiling. Record 0 is exactly 307 200 points and must read back as 3 × 307 200 floats. Record 1 claims 307 201 points and must fail. Its offset is 4 bytes of count plus 12 × 307 200 bytes, which is 3 686 404. The fault text names the record number, the byte offset, the claimed count and the limit of 307 200. This pins down both edges: a full-size frame is accepted, and one point more is refused.